An HTML table with large colspan values makes the imported table grid huge. For example, a cell spanning thousands of columns leaves thousands of empty covered slots. Such pages should import into a table no larger than the cells it actually has. It should still save to the native format and read back to the same document.

Right now the HTML importer builds the table grid as the page's spans dictate. A colspan="23231" therefore gives the table that many columns, even though every slot beyond the cell's start is only covered by the merge and holds nothing. The grid and everything saved from it grow without bound. The existing odd-tables test already checks a few single-cell cases. It lacks a table where two rows each start one cell with different huge colspans and overlapping rowspans, so that columns and rows exist in which no cell starts.

I plan to compact the grid after import rather than clamp spans while parsing. Clamping would change which cells are merged, while dropping the rows and columns where no cell starts keeps every cell's contents and coverage. Spans need remapping by counting the kept slots they cover, and rowVAlign and rowPageBreakBefore must follow the kept rows. Nested tables inside cells need the same treatment. The new test case adds that two-row table to the round-trip loop, so the saved bytes must read back to an equal document.